The simulated camera re-renders the whole clean picture whenever any setting changes. That includes the scene, the light falling on the sensor and the lens fall-off. Most changes the tool commits are sensor or ISP values, and the auto-exposure loop nudges exposure and gain frame after frame. So the simulator keeps redoing work whose inputs have not moved, and the frame rate suffers while the tool is tuning. I want a committed setting to cost only the rendering that actually depends on it. The frames should look the same as now, and per-frame work should still allocate nothing.

Today the model tracks staleness with two flags, `dirty_` and `sceneDirty_`. Any change sets `dirty_`, and `renderClean` then rebuilds everything downstream of the reflectance in one go: lens fall-off into `shade_`, sensor-linear RGB into `lin_`, and Y/Cb/Cr planes into `ycc_planes_`. The ISP state is spread through the model itself: a register shadow `regs_` for the matrices, `r108_`/`r10c_` for black level, the lens shading block and enable bit, per-light matrix sets, and gamma index and value arrays. A `stateKey()` string probably decides whether anything changed. This makes every register write everyone's business, and the only granularity is "all of it".

The fix I want is to split the clean render into ordered passes: scene, light on the sensor, the sensor-and-ISP frame, and the packed clean output. Each pass depends only on the ones before it. A change marks its own pass stale, and `stale()` takes the minimum, so an earlier stale pass is never masked by a later request. The model starts at `Pass::Scene`. The key trick is to keep the light pass at unit exposure, so `irr_` holds R, G, B planes of signal with fall-off applied and no exposure. An exposure or gain change then re-runs only the frame pass. A finer-grained dirty flag per setting is an alternative, but it would need the same dependency knowledge scattered everywhere. An ordered enum expresses it once.

To know what really changed, the stages move into one `IspStages` value that the model snapshots around a request. Each stage decodes its own register window and compares by value, and `SensorState` gets a defaulted equality too. Rewriting the same value then costs nothing, and the string key goes away. The lens shading block and enable bit now live in `LensShadingStage`, so the model no longer includes the LSC analysis header. `invalidate()` stays for tests and page code that poke a stage directly, and it marks the frame pass stale.

The auto-exposure loop needs care. If it recomputes exposure and gain from a rounded value every frame, it may keep committing slightly different integers and keep the frame pass stale forever. So I give `AeState` a fractional target level plus the exposure and gain it last sent. The intent is that an unchanged pair is not sent again; the exact comparison in the loop still needs checking against `stepAe`. The colour pass becomes row-based with a fixed set of row buffers, a cached hue/saturation table keyed by the stage value, and a luma plane kept only while sharpening is on. This keeps per-frame and per-render allocation out of the hot path.

Statistics also run per sample, and the white-zone test currently walks every locus segment for each sample. I replace it with a 512×512 cell table over ratios 0..4, filled once from the same band of ±0.08. A cell counts as inside when its centre is within the band, so samples near the band's edge may be judged differently than before. Ratios outside 0..4, and NaNs, are rejected explicitly.

Edge cases: a frame-size change must invalidate the light pass as well as the lens shading stage's frame size. A scene change must go back to the scene pass, and toggling raw output probably only needs the clean pass. Tests should pin down four things. First, an incrementally rendered frame equals a full render after the same sequence of writes. Second, an exposure or gain write leaves the scene and light buffers untouched. Third, writing an identical register value re-renders nothing. Fourth, the white-zone table agrees with the exact distance test on points well inside and well outside the band.